Point log rows are built by snprintf into a fixed 64-byte stack buffer, using printf-style padding specifiers. The same pattern is repeated in other log writers, the axis labels and the CLI output. Formatting should go through one shared, type-checked helper. The row layout must stay byte-for-byte the same: three 14-character left-aligned columns ending in CRLF.

Right now PointLogWriter::addPoint formats each row with "%-14d%-14d%-14.0f\r\n" into a 64-byte char buffer and writes that buffer to the file. The format string and the argument types are only tied together by convention, and the buffer size is a guess. The slice, map and axis code each have their own small snprintf wrapper, so I want every caller to use the shared number-text helpers, and cstdio goes away here. I will build the row by concatenating strings. std::to_string handles the two ints. The fixed-decimal helper handles levelDb with zero decimals. The left-align helper pads each field to 14.

Rows must stay identical. Each value must be left-aligned and padded to at least 14 characters, and a longer value is never cut, which matches printf's minimum field width. The zero-decimal rounding should match what %.0f did before. Half-way values and negative levels like -0.4 deserve a look, because printf rounds halves to even and prints "-0" for negative levels that round to zero. A test should pin down the exact bytes of a few rows, including negative and half-way levels and the trailing CRLF.